On Windows, several places turn between UTF-8 and the wide strings the system calls take, and each does it its own way. The window code and the file dialog keep private helpers that go through std::filesystem paths, and the settings lookup does the same for APPDATA. The system layer already has a direct UTF-8 conversion, but it is hidden inside one file. There should be one shared conversion that all Windows code uses. That keeps text handling consistent and lets these files stop pulling in <filesystem> just to convert strings.

The system source file already has Wide and Narrow in its anonymous namespace. They call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, size the buffer from a first call, and return empty strings for empty input. Because the namespace is anonymous, nothing outside that file can use them. So the window code defines its own Wide as sys::PathOf(s).native() and its own Narrow as sys::Utf8Of(std::filesystem::path(s)). The file-dialog code has another copy of Wide and converts its result with Utf8Of. The settings code converts APPDATA the same way. These go through a filesystem path for what is only a string conversion. They probably agree with the direct one in practice, but that depends on how PathOf and Utf8Of treat narrow strings, and the header comment warns about code pages there.

I'll move the two functions out of the anonymous namespace into sys unchanged and declare them in the header under #ifdef _WIN32, since std::wstring conversions only make sense there. I won't add new wrappers around PathOf and Utf8Of, because the direct version already exists and the others only duplicate it. Then the window code can bring them in with using declarations, and the file dialog can bring in Wide the same way. GetOpenFileName and SettingsPlace call sys::Narrow directly, and their <filesystem> includes go. The window file has to drop its local definitions, or the names will clash with the using declarations. It's worth a quick search for any other private Wide or Narrow on the Windows side.

Tests on Windows should check that the conversion round-trips non-ASCII text, including characters outside the Basic Multilingual Plane, that empty strings come back empty, and that a path chosen in the dialog with non-ASCII characters arrives as correct UTF-8.